The horizontal and vertical box-filter passes in DirectionalFilter are slower than they should be. Each running sum is a chain of dependent additions, so the passes are held up by add latency rather than throughput. I want both passes to keep more independent sums in flight at once. The output must stay bit-for-bit identical, including at the image edges.

Today applyHorizontal handles three rows at a time with BoxFilterRows3, then single rows. applyVertical, when the width is a multiple of 4 and at least 8, handles eight columns at a time with BoxFilterColumns8, then groups of four, then single columns. In each case the inner work is a running sum, and each step depends on the one before it. With only three or eight lanes running side by side, the adder sits idle waiting on latency. The fix is wider groups. For rows, an eight-row form already exists and is tested, so I only have to call it first. I'll gate that on useAVX2(), since it probably wants 8-wide vectors. Without AVX2 the code drops to the 3-row path as before. For columns I'll add BoxFilterColumns16 as a thin wrapper over boxColumns<4>, next to the 8-column wrapper over boxColumns<2>. It runs inside the same width guard, ahead of the 8-column loop.

The remainder loops keep the edge cases intact. Heights under 8 skip the new row loop. Widths of 8 to 15 skip the 16-column loop, and any leftover columns fall through to the 8, 4 and single forms. The existing equality test needs a plane wide enough for sixteen columns at offsets 0, 4 and 1, so I'll widen it to 20 columns. It should check that the 16-column form gives the same floats as the per-column form and leaves the neighbouring columns untouched. The header also needs a declaration for the new function.